The app is a tray utility, yet it does not start with the user's session, and there is no way to make it do so from the settings screen. A new install should start at login by default, and the settings screen should carry a "Start at login" switch beside "Active Pull". That switch should show whether the login entry really exists, and say why when changing it fails.

Today the configuration view offers only the Active Pull switch and the four colour pickers, and it holds just a bool for that switch. I am giving the view an Autostart member built from QCoreApplication::applicationFilePath() and a second IconButton in its own labelled row below Active Pull. The button reuses the activePullImage pictures, and its label reads "Start at login on" or "off". The tab order now runs from the Active Pull button to the new button, then through the swatches. I am not mirroring the state in a bool or a Settings key. The entry on disk is the truth, so toggleStartAtLogin flips whatever isEnabled reports and then redraws from isEnabled again. If setEnabled fails, the switch stays where it was and the error message goes into the tooltip. Turning it on for a new install happens in Application::setUpApplication. That code is guarded by a StartAtLoginOffered key, so a later "off" is not overridden on the next launch.

The test should first clear any entry for the test binary. Then it checks that the button shows "Cancel Colour" and that a click makes isEnabled true, shows "Check Mark Colour" and sets the accessible name. It also checks that the entry file holds the quoted Exec line with "--login", and that a second click removes the entry. The existing focus-order test needs the new button inserted at the start of its expected order.